On a narrow terminal the progress line loses its end, and the end is where the rate and the time left sit today, after the five state counts. Reorder the live line so that position, share, time left and rate come first and the counts last. The finish summary stays unchanged.

Right now redraw builds the line as "done/total share%" and then appends countsText right away. The rate and the "剩余" time come after that, and only once done_ and the elapsed time are positive. cutToColumns trims the line to terminalColumns() - 1. Five labelled counts take a lot of width, so on a narrow terminal the trim eats the time left first, and that is the part people look at most. I could cut the counts shorter, but reordering is simpler and loses nothing on wide terminals. The new order is position and share, then time left and rate (still only when there is a rate), then the counts.

countsText joins with "，" and finish uses it too. I want a plain double space in the live line to match its other gaps, and I want to keep the fullwidth comma in the summary. So countsText takes the separator as an argument. The header comment has to follow the new order. A test should check the field order and that the summary text is unchanged.